The block-only parser that decides which cuts the parser confirms builds its own extension setup. It calls ensure_extensions, attaches table, strikethrough and tasklist by name, then attaches math. Any drift from the full render parser's setup would make cut decisions disagree with the actual render. The block pass should be configured exactly like the real parser, from one shared definition.

BlockPass feeds lines to cmark-gfm for the block pass only, and it wires up its extensions by hand. It calls ensure_extensions, loops over "table", "strikethrough" and "tasklist" with cmark_find_syntax_extension, and then attaches its own math extension. The full render path probably does the same work somewhere else. If one side gains or reorders an extension, BlockPass would see different open blocks than the real render. The cut points it confirms would then be wrong. The old comment also refers to inline_pass_lock, which ties this class to a locking detail it doesn't need to mention.

I'll route both parsers through a single attach_extensions(parser, math, bool) helper. BlockPass passes true; the meaning of that flag and the render side's call still need a look. The helper has to do what ensure_extensions did before looking up extensions, or the lookups could return null. A test should check that BlockPass's open-block state matches a full parse on input using tables, tasklists and math.